The job list grids behave like single-cell forms, not spreadsheets. Only one cell can be selected. Copy and paste move one cell at a time. Delete does not empty a block of cells, and there is no undo or redo. On a fresh start the columns also ignore their contents. Users who prepare cut lists in a spreadsheet need to select, copy, paste and clear blocks of cells, and to undo mistakes with Ctrl+Z and Ctrl+Y.

Today the list page's grid allows a single selection, and the main window's edit commands copy or cut only the current index's EditRole text. The header gains block editing on the page itself. SelectionText returns the selection as tab-separated text, ClearSelection and CutSelection change it, and PasteText pastes a block from the current cell. Undo and Redo walk the list's history, which lives on JobList. I put the work on the page rather than on the generic model because a pasted block has to be checked the way a completed row is: its total is computed, and a bad cell stops it, gets selected and is warned about. That is list logic, and CheckTotal covers it. SelectedBlock falls back to the current cell when nothing is selected, so the single-cell case keeps working. Each command goes through Changed, which records exactly one undo step and then refreshes. The cells that CheckTotal rewrites are folded into that same step, not recorded as a second one. I also need a const overload of list() so that SelectionText and SelectedBlock can be const.

Elsewhere, the selection mode becomes contiguous. Delete is wired to ClearSelection. EditCommand routes to the page, and Refresh rebases the history so that outside changes are not counted as steps. A FitColumns call fits the columns before any remembered widths are applied. Tests should pin down the tab-separated round trip of copy and paste, a paste that stops at a bad cell, and that one paste is undone by a single Ctrl+Z.